When the abundance model's history probabilities are computed over and over, for a fit or for a design evaluation, the counts only need to reach the sink. Today the run still requires an open history stream, so the caller has to open a throwaway null stream just to give the writer somewhere to print. That is wasteful on every repeated evaluation and awkward to keep. The counts path should work with no history file at all and hand its results to the sink alone. The simulation path, which does need a file for its site lines, should fail clearly rather than misbehave.

At present the count-writing path in this file writes to ctx.fp2 without any check. It prints the header line with the stored count and the "2" column count, then one tab-separated line per stored pair, and close_and_finish then appends the trailing "0\n0\nT\nasdf\n" block, sets history_written, closes the file and nulls the pointer. The sink already receives each pair through ctx.sink->history, so the file is redundant when the caller wants only the sink. The caller's Abundance case sets c.fp2 = open_null_stream() for exactly that reason, and I want to drop that call so fp2 stays null.

The fix is to guard every use of ctx.fp2 in the counts path. The header line and each per-pair line get a null check, and close_and_finish does its closing lines, its history_written flag and its fclose only when a file exists. The "exiting" message and finish(0) run either way. With a null fp2, history_written is therefore never set; whatever reads that flag probably still needs a look. I considered keeping a null stream, but skipping the writes is cheaper and says more plainly what happens. The Royle-Nichols simulation is different, because its site lines are the product itself. There a missing file is a caller mistake, so it raises input_error, worded as the site lines needing a history file, before anything is written to fp2.

Tests should run the abundance counts with fp2 null and check three things: the sink receives the same pairs and values as before, no crash occurs, and the run still finishes cleanly. With a file present, the output must stay byte-identical, including the count header and the closing block. A simulation call without a file should hit the input error rather than write through a null pointer.